The voice, oscillator and biquad tests carry more scaffolding than they test. They include headers one by one, qualify the shared helpers by namespace, and define two small fixture classes that each exist for a single group. They also split one filter check across three tests that repeat the same setup. Meanwhile, the shared fixture header now provides the rendering setup and the audio measurements directly. I want this file shortened to match that header, with every check it makes today kept. I also want the "waveform off" silence case covered in a second mode.

Today the file pulls in gtest, cmath, vector, a separate audio_measure.h and eight synth headers, then imports OscParam, RenderedAudio and VoiceTest from synthtest and calls PeakAbs and ToneAmplitude through audiotest. The fixture header now declares its helpers inline at global scope, includes the block, oscillator, tables, voice_gen and wavetable headers, and carries ToneFrequency, Rms, PeakAbs and ToneAmplitude itself. So almost all of those includes and qualifiers become redundant. I keep only cfloat, complex, biquad.h, pad_table.h and synth_fixture.h, and drop the using-declarations and the audiotest:: prefixes.

The pitch-and-level test goes through RunCases, which probably lives in the fixture and hides what is measured. Several of its rows leave the level out, so those rows never check rms. I would rather write the cases as a local struct array and spell out the loop. For each case I call TearDown and SetUp for a clean patch and voice, then UseSine, apply the parameters, start the note and render 64 blocks. I drop the first kBlockFrames of each side, since the note fades in over that block. Then I expect the left and right ToneFrequency within 0.5 Hz and the left Rms within 1 %. Giving every row an explicit rms value means octave, semitone, fixed-frequency and fine-tune are now level-checked too. That is fine because none of them changes gain. Whether RunCases still has other users needs a look before anything is removed from the header.

OscillatorTest existed only to grab oscillator 0, set the waveform and gain, and prefix Set with OscParam. I replace it with a free Steady function and PatchTest tests that call OscParam(0, …) explicitly and use patch_.oscillators[0]. One catch: the old SetUp set waveform 1 and gain 1 before every test. The silent-cases table sets waveform and mode on each row, and the extreme-modulation test sets gain 10 and each waveform itself, so neither test relies on those defaults. The table-read test calls OscillatorWaveValue directly and needs no setup. I also add a row for waveform off in mode 1, so the off path is checked outside mode 0 as well.

In the extreme-modulation test the fullScale flag always matched mode 2. I therefore iterate over tuples of mode, depth, frequency and block count, and derive the ±1 input from mode == 2. The two phase assertions collapse into one that prints the phase on failure. The bounds stay at 0 and kTwoPi inclusive, and the PeakAbs bound stays at 1.0.

BiquadTest was only VoiceTest plus StartNote(60) and a Design helper. Its three tests share that setup, so I fold them into one VoiceTest that starts the note and uses a design lambda. The order matters because parameters carry over within a test. First comes the measured-versus-designed gain sweep and the shape checks. Next, cutoff 4.0 (16 Hz) must clamp to 20 Hz and resonance 1.0 must hold Q at 1 − 0.95. Last, the ringing 225 Hz low-pass must never produce a denormal and must reach exact zero before the final block. Each step overwrites parameters 177 and 178 itself, so the earlier ones do not leak into later results.

The pinned behaviour stays as before: pitch to 0.5 Hz and level to 1 %, silence leaving the block untouched, finite bounded output with the phase inside 0..2π, end-of-table reads returning entry zero, filter gains within about 0.1 dB or 1e-4, the clamping limits, and a filter state that ends exactly at zero.